The trailing comments in the ChordNamingParams struct do not line up. The topKey line is wider than its neighbours, so its comment sits two columns to the right of the others. The file should match the project's formatter output so that later diffs stay quiet and reviews focus on real changes.

ChordNamingParams keeps one trailing comment per member. The comments for enabled, keyMin, keyTotals, nameChord, keySignature, minor and transpose start at one column. The `int topKey = kKeyCount - 1;` line is longer, and its comment starts two columns further right. That looks like a column the formatter would align to the longest member, but the other lines were probably hand-aligned or set before topKey was added. The fix is to pad every other comment out to topKey's column, rather than shorten topKey's spacing, because the formatter's trailing-comment alignment follows the widest line.

Only whitespace moves. Member names, defaults and comment text stay as they are, so behaviour cannot change. Other files in the project seem to have the same kind of drift, such as a FilterChoice comment block and a few long wrapped expressions. It makes sense to fix them in the same pass. No test is needed beyond the build still compiling and a formatter check reporting no differences.